When set_id changes a motor's IDs with verification on, it builds a synthetic "verify" request as JSON and sends it back through the general verify command. Vendor, transport, IDs and timeout are turned into text and numbers only to be parsed again. That round trip is indirect and can drift from what set_id really holds. set_id should check the new IDs directly with the values it already has, for both Damiao and RobStride. The outcome must stay the same, including which Damiao model is tried.

Today set_id_damiao and set_id_robstride call cmd_verify on verify_request(...). That helper writes vendor_name and transport_name as strings and adds motor_id, feedback_id and timeout_ms. cmd_verify then presumably parses all of it again and routes to verify_damiao or verify_robstride with fresh VerifyArgs. Each set_id already has the transport, the new motor ID, the feedback ID and the timeout in typed form, so the serialisation adds nothing and needs a look whenever the request format changes. I move the body of each vendor's verify into a file-local function that takes Target and VerifyArgs (plus the model for Damiao). The public verify_damiao and verify_robstride then forward to it, and set_id calls it with VerifyArgs{transport, id, feedback, millis(timeout_ms)}. verify_request then has no users, so I drop its declaration and definition.

The subtle point is the Damiao model. The synthetic request never carried a "model", so model_for_hints fell back to target.model, and the session's model drove build_scan_model_hints even when the set_id request named another. I keep that by passing target.model explicitly from set_id and note it in a comment. The verify path still uses model_for_hints(msg, target). For RobStride the range checks on motor_id (1..255) and feedback_id (up to 255) move into the local function, so set_id's verify still runs them.

The helpers are declared early in the anonymous namespace and defined after the public verify functions, inside a second anonymous namespace block. A test should check that set_id with verify on still fills result["verify"] and passes on the verify failure text. For Damiao it should check that a model named in the set_id request does not change the hints the verification tries.